Re-sorting the record table (INDISUMMARY-ALL) by another column should be cheap. Ideally it reuses the rows already built and the storage of the last page, since these pages run to many megabytes. That reuse must never change a page a caller already holds. Every page handed out has to keep the exact contents it had when served, even after later sorts or other pages are requested.

Today the table cache keeps the rows of the last record table as a list of CGedSummaryTableRow. Each re-sort stable-sorts that list and writes the whole page again into a fresh buffer. To cut the cost I plan three things. I will store each cell's HTML once in one string with per-cell offsets. I will sort row indexes by keys built once. And I will write the new page back into the storage of the previous one, m_strPage, rather than allocating a new buffer of many megabytes. The danger is that the QString handed to a caller shares that storage. Writing into it while the caller still holds a copy would rewrite the caller's page under its feet. So the reuse may happen only when nobody else holds a reference, and otherwise a new buffer is needed.

The dispatch test should pin this down. It fetches the by-name page and takes a deep copy of it, not a shared one, since a shared copy would change along with the page. It then fetches the by-date page (col=3) and checks the first page is unchanged and the two differ. After clearing both, requests in alternating order, with an unrelated page ("index") in between, must return exactly the saved texts. The separate key-ordering test should check that the keys order rows as the rows order themselves.